When a flow tree is destroyed before the item model showing it, the model still holds a reference to the dead tree. Its destructor, and any view still attached, then touch freed memory. This happens in the window, where the tree is a member and the editor panel is a child widget deleted later. The model should let go of the tree cleanly and show nothing.

Today FlowTreeModel keeps a reference to a FlowTree and registers itself as an observer in its constructor. Its destructor unregisters it again without any check. FlowTree's destructor is defaulted, so observers are never told that the tree is going away. A model owned by a widget that outlives the tree then dereferences a dangling reference, both in its destructor and whenever the view queries rowCount or index. I plan to add an observer hook with an empty default body. FlowTree's destructor will call it on a copy of the observer list after clearing the member list, so that an observer removing itself cannot upset the loop. The model will hold a pointer instead of a reference. On this notification it will reset: call beginResetModel, set the pointer to null, then call endResetModel. The tree() accessor will then return a pointer. nodeAt, indexOf, rowCount and draggedNode must guard against null, and the destructor must skip removeObserver once the tree is gone.

The test should build the model over a sample tree, attach QAbstractItemModelTester and an expanded QTreeView, and then destroy the tree. It should check for exactly one modelReset, a null tree(), and zero rows. Destroying the model and view afterwards must not crash. Callers of tree() that expected a reference probably need a look.